The reference arithmetic for the three tone passes (contrast at 0.3, brighten, darken) is written out twice, once in the imaging tone tests and once in the app window tests. Each copy evaluates the formulas on 80-bit values with its own clamp and rounding. If one copy is fixed or adjusted and the other is not, the two suites can quietly disagree about what correct output is. Both suites should check against one shared reference for the three tones. The checks should stay the same: every byte value compared against a wider evaluation of the formulas.

Right now the imaging test file has its own `Pass` enum with contrast, brighten and darken, plus a `Name` switch for labels. Its `Reference(pass, v)` recomputes the formula for a single byte each time it is called. It does this with long double: `v + (v - 127.5L) * 0.3L` for contrast, `255 * sqrt(x)` for brighten and `255 * (2x - sqrt(x))` for darken. It then clamps to 0..255 and rounds with `nearbyint`. The window test has a `ReferenceTable(int tone)` that builds all 256 entries with the same three formulas, written as a ternary chain with `std::max`/`std::min` clamping. That is two hand copies of one specification, and that duplication is what I want to remove.

I'll move the reference into a shared test header, tone_reference.h under tests/imaging. It will hold a `Tone` enum, a `ToneName` and a `ReferenceToneTable(Tone)` that returns a `std::array<int, 256>`. Both suites can include it. In the imaging test I keep `Pass` as an alias of `Tone` so the parameterised tests and their names don't change, and `Name` just forwards to `ToneName`. `Reference` becomes a lookup into a function-local static array of three tables, built once. This works only if the shared enum's order is contrast, brighten, darken, because I index by `static_cast<int>(pass)`. The window test casts its `int tone` to `testing::Tone`, so its `kContrast`/`kBrighten` constants must also match those underlying values. I need to check both when I write the header. I'm not changing the code under test, and the shared version should keep the wider long-double evaluation and the same clamp-then-round order, so expected bytes stay identical.

With the enum shared, the switches in `TableOf` and `RunPass` can become simple `if`/ternary forms. Contrast calls `ContrastTable(0.3)` or `BoostContrast(bitmap, 0.3, ...)`. Anything else maps to `BrightnessDirection::kBrighten` when the pass is brighten and to `kDarken` otherwise. That is the same mapping the old switches gave.

On testing: the existing tests already compare every byte value in every channel against the reference, so they are the check. The shared table has to produce the same 256 values per tone as both old copies did, including at the clamp edges. Contrast goes past 255 near the top and below 0 near the bottom, and darken's `2x - sqrt(x)` goes negative for small x. With the new header built into both test targets, both suites should pass unchanged.